Several row helpers in the blitter call raw SSE2 intrinsics directly. These are the 32-bit and 16-bit half-sum rows, the saturating and guarded four-pixel operations, the fast mode 2 and 3 row, and the row copy. Each call site repeats reinterpret_cast on __m128i pointers along with explicit load, store, mask and select sequences, which makes the code noisy and hard to review. It also ties every helper to one instruction set. These helpers should go through the project's shared vector-operation layer instead. Their results must stay bit-for-bit the same, including the scalar tails and keyed-pixel behaviour.

Right now HalfSumRow32, HalfSumRow16, SaturatingOp, GuardedOp, the groups lambda inside FastRow, and CopyRow all work on __m128i directly. Every load and store is a _mm_loadu_si128 or _mm_storeu_si128 with a reinterpret_cast. The keyed blend in HalfSumRow16 is spelled out by hand as an or of an and and an andnot. GuardedOp::Keyed calls an unqualified Select, which is probably a local helper with the same meaning. Sse2::Packed::SubGuarded and AddGuarded are already used through a namespace, so there is some precedent for routing through Sse2.

What I want is for these bodies to read as operations, not as casts. Sse2::VectorOps should provide a Reg type and named members: Load and Store on byte pointers, Set16 and Set32, Add16 and Add32, Srli16 and Srli32, And, AndNot, CmpEq16 and CmpEq32, AddsU8 and SubsU8, and Select(mask, a, b). If that struct lacks any of these, I need to add them to it. Each one should map one-to-one onto the intrinsic it replaces, so codegen stays the same. I'm choosing a `using V = Sse2::VectorOps` alias in each function instead of templating the helpers on an ops class. Templating would push a parameter through FastRow's already long template list, and there is only one backend for now. A local alias keeps the later switch to a template parameter a one-line change.

A few details need care. Select's argument order must mean "where the mask is set take the first operand, else the second". The old HalfSumRow16 code is or(and(keyed, d), andnot(keyed, sum)), which becomes Select(CmpEq16(s, key), d, sum). GuardedOp::Keyed already uses the same order. AndNot(keyed, s) must keep the intrinsic's semantics of (~keyed) & s, because SaturatingOp relies on zeroing the source where keyed. Set16 previously took short(job.keyLow), so Set16 has to do that narrowing cast internally, or the call must keep it. Set32(job.key) likewise replaces int(job.key). The 16-bit mask 0x7BEF and the 32-bit mask 0x007F7F7F do not change.

The palette path in FastRow still builds raw and s with _mm_set_epi32 from four separate lookups. I'll leave that as is for now, since it relies on Reg being __m128i. That is acceptable while only the SSE2 backend exists, but it should be noted. In FastRow, the destination pointer becomes a plain uint8_t pointer instead of a cast __m128i pointer, which removes the aliasing-looking cast.

CopyRow keeps its structure. Sizes below 16 or above 1024 still go to memcpy. The loop copies 32-byte pairs, then one optional 16-byte block, then an overlapping final 16-byte store at bytes - 16 when anything remains. That overlap is only valid because bytes is at least 16 in this branch, and that guard stays. The width bounds (i + 4 <= width, i + 8 <= width) and the scalar tail loops don't move.

Tests should compare vector and scalar output for each helper across widths that are not multiples of the group size. They should cover keyed pixels at group edges for both HalfSumRow16 and FastRow with each op. For CopyRow they should cover byte counts around 16, 32, 1024 and 1025, including odd sizes that hit the overlapping tail. Results must match byte for byte.